Building a large index on a virtual machine is slow. Much of the cost is page faults: every fresh block the indexer fills (record chunks, hash tables, per-entry columns, the name buffer) is faulted in one 4 KiB page at a time. Where the platform allows, that memory should be mapped in up front instead, so that bulk builds run faster there.

Next to PreferLargePages, this memory helper file gains a Linux-only call. It rounds the start of the range up to a 4096-byte page and the end down, and when any whole pages remain it calls madvise with MADV_POPULATE_WRITE. If the headers lack that constant, I define it as 23. It needs Linux 5.14, and older kernels reject it harmlessly, so the return value can be ignored. I populate for write rather than read because these blocks are about to be written from end to end, and read-populating would only map the shared zero page. Other platforms get a no-op that casts its arguments to void to silence unused-parameter warnings.

Next come the callers. These are newly allocated record chunks, the wide hash array in buildWide, the spare capacity that BeginBulk reserves, and the slots in EndBulk. The index columns also need it. Plain resize() grows them out of sight, so I reserve by hand, at max(n, 2*size) to keep the growth pattern. I prefault only that fresh block, then copy the old contents in. A test should check that empty and sub-page ranges are fine, and that the columns keep their contents and size after growing.